Record validation is slower than it should be. The small checks that run for each field (CNPJ-or-CPF, state registration with its exempt texts, presence of records 10 and 11, all-zero field) are compiled as separate calls the compiler cannot inline or simplify. This is especially wasteful because every state registration is currently accepted. They should cost almost nothing, with the same results and the same messages.

Today `identificadorInvalido`, `inscricaoInvalida`, `presenca10`, `presenca11` and `zerado` live in the source file, so every call from the record code is an opaque call. `inscricaoInvalida` also calls `Verifica_InscEst`, which accepts everything, but the compiler cannot see that across translation units. I will move these bodies into the class definition. The header then needs validate.hpp, and `Verifica_InscEst` becomes an inline function returning true, so the state-registration rule folds away once inlined. `inscricaoInvalida` uses no instance data, so it can be static. I split the exempt-text loop into a private static helper that says whether the trimmed inscription matches one of the exempt texts. Only that loop stays out of line, and it keeps the `trim`, while the default list of "ISENTO" stays on `inscricaoInvalida`. A typed record template probably needs that helper too, so I make it a friend.

The presence messages must keep exactly the same text, now held as class constants. `zerado` delegates to a shared all-zeros helper, and I still need to check that it treats an empty field as zeros, as `find_first_not_of('0') == npos` does now. Tests should pin down the following. An inscription with blanks around "ISENTO" is exempt. A caller-supplied exempt list works. A CNPJ-or-CPF that is bad both ways is reported. The presence failures keep their numbers and exact text. `zerado` is true for an empty field and for "000" and false for "010".